When a bar chart has thousands of columns, for example 2000, every scroll-bar move makes the chart lay out every bar and every category name it holds. Scrolling becomes sluggish. Scrolling should stay quick: only the visible window of bars should cost anything, while names, hover reporting and the data grid stay correct.

Today, in a scrolling bar chart, each QBarSet gets all its values, and the QBarCategoryAxis gets every distinct name. showWindowOfBars only narrows the axis range with setRange between axis->at(first) and axis->at(last). The chart still holds, and lays out, every bar and label on each change, so scrolling cost grows with the total column count, not with what is on screen. I'll keep every name (m_barNames) and every set's values (m_barValues) in the header, next to m_windowAxis. I'll also keep the live sets in m_barSets and the window's start in m_firstBar. On each scroll, I empty the sets and the axis and refill them with just the window's slice. That is cheaper than narrowing the range, because the chart never sees the other bars.

The first bar is clamped to the valid range, and the count is capped by the bars left. A non-scrolling chart still gets all its values at once. Hover indexes now count from the window, so the hovered lambda must capture this and add m_firstBar when scrolled. The test should check the drawn values and the axis names at the start, at the scroll maximum and at a middle position such as 700.